Several window tests each carry their own copy of the xdotool lookup that finds an X window by its exact title, trimming trailing whitespace from the result. The copies have already drifted: only one takes a configurable wait. Have the tests share one lookup so the behaviour stays consistent.

Today ArchiveWindowTest has a static find_window(title). It runs xdotool search with --sync and --onlyvisible, matches the name anchored as ^title$, wraps the call in a 30-second timeout, takes the first line, and strips trailing newlines and spaces. CreateWindowTest repeats this with a hard-coded "Veltrix create demo" title. WindowTest has the same logic with an optional seconds argument. FlowTest inlines the command and passes the output through its own trimmed helper. Four near-identical copies invite drift.

I'm moving the lookup into the shared veltrix::testing helpers next to run_output and capture_window. This file then drops its static member and picks up the shared one with a using-declaration. Its call sites pass only a title, so they should resolve unchanged. The shared version has to keep the default 30-second wait and still accept a longer one for WindowTest. The title is spliced into a single-quoted shell regex, so titles with quotes or regex metacharacters are still fragile. FlowTest's title contains an em dash, so that has to go through unharmed. A quick check that an existing window test still finds its window will confirm the move.